The progress dialog's cancel button shows Qt's default English "Cancel" caption, while the rest of the interface, including the progress text, is Chinese. The button should read "取消" so the dialog looks consistent, notably in screenshots of the mail-fetch progress.

Right now qt_progress builds its QDialogButtonBox with the standard Cancel button. Qt gives standard buttons their captions from its own translation catalog, so unless a Qt translator is installed the button reads "Cancel" in English. The rejected signal sets cancelled_ so the caller can stop. I could look up the standard button and call setText on it, but that would need the QPushButton header. It is simpler to start with an empty button box and add one text button with RejectRole, using qstr("取消") as the other UI strings probably do. That button still raises rejected, so the cancel path stays the same, and the QPushButton include can go.

The screenshot tool gets a fetch dialog and a progress capture, a qt_progress titled "取邮件" with a count line. That image should show the Chinese caption. Clicking the button should still set cancelled_.